The File menu of the main window does nothing for new, open, save, save as and the recent files. The handlers are empty stubs, so a user can neither create nor open an arrangement, style, program, global or BSQ document, can't write one back, and can't reopen a recent file. These commands need to work as users expect: open or create a document in a window of its family, save it to its file or under a new name, and keep the recent files list current. Imports and printing can stay empty for now.

The main window class declares mnuNuovoArr/Sty/Prg, mnuApriArr/Sty/Prg/Gbl/BSQ, mnuSalva, mnuSalvaAs and mnuRecentFile as inline empty bodies. The comment says they wait for the open and save commands, which now exist. The save side is the new filesave module. DocSave writes to the document's own file by its kind and sends a never-saved document through DocSaveAs. It answers a SaveOutcome holding the document the window keeps, its file state and whether the path changed. mainwin/windowsave.h stores that back for a child window.

I will turn these members into plain declarations and put the bodies in a separate mainwin/filemenu.cpp, so the header stays a header and the file logic sits together. Each new or open handler takes a free window number in its family, reads the file through FileOpenDlg, shows the window, adds the file to the recent list, and disables the menu item once the family's last number is taken. mnuSalva uses Save As when the document was never saved and DocSave otherwise. mnuSalvaAs calls DocSaveAs on the active child. When an imported program file is saved under its own name, it loses its import mark and joins the recent files. mnuRecentFile takes an index from 1 to 8. The imports and print items stay as empty stubs, and I'll update the comment to say so.

Edge cases: no active child window, a cancelled Save As (result 1, nothing changes), and a failed write that leaves the modified flags set. I also have to handle a full family, where the item must be disabled, and a path change, where the caption, the open-document row and the menus must follow. Tests should pin down the recent-list order, the disabling of a full family, and that Save falls through to Save As for an untitled document.